Marking a no-operating day fails on days where clocks skip midnight for daylight saving, such as 2024-09-08 in America/Santiago. That day's midnight counts as an invalid time, so adding, removing or checking it by that date is silently ignored. A calendar built from midnight timestamps then loses these days. Any date-time whose calendar date is real should name its day and work.

The QDateTime overloads of CNoOperatingDate's IsNoOperatingDate, Add and Remove all guard on date.isValid(). That guard exists because a null QDateTime would otherwise turn into offset 0, which is 2000-01-01, and mark or match a day nobody meant. But QDateTime::isValid() is also false for a local time inside a daylight-saving gap. In Santiago on 2024-09-08 the clock jumps from 00:00 to 01:00, so QDateTime(day, QTime(0,0)) is invalid even though its date is perfectly good. Add drops it, Remove ignores it, and IsNoOperatingDate returns false. I'll guard on date.date().isValid() instead. A null QDateTime still has a null date and stays rejected, while a gap time keeps its date. I'm assuming ToDayOffset works from the date part, so it should give the right offset for a gap time. That still needs a check.

The test needs the zone in effect, so it uses the ScheduleTestZone helper and skips when tzdata for America/Santiago is missing. It adds the gap midnight and checks that noon the same day, passed in as an offset through ToDayOffset, is marked. It also checks that the midnight itself reads as marked, and that Remove on the midnight clears the day, confirmed by checking noon again.